The small helper that creates a named child widget at a position, optionally with a size, sits privately inside the master-options dialog's source. Other hand-built windows need the same thing. It should be shared through the widget-helper header so windows stop keeping their own copies.

Right now the master-options dialog source carries an anonymous-namespace template `Make<W>`. It news a widget of type W on the parent, sets its object name from a Latin-1 string, moves it to (x, y), and resizes it only when both w and h are positive. Because it lives in an anonymous namespace, any other window that builds its widgets by hand would have to copy it. The widget-helper header in `shell::ui` already holds related builders such as `Make_Title_Panel` and `Read_Widgets`, so that is the natural home for it.

I'll move the template into that header unchanged, keeping the same signature and the same rule that a resize needs both w > 0 and h > 0. Calling `new W(parent)` in a template needs QWidget complete, so the forward declaration has to become an include of QWidget. The dialog then includes the header and pulls the function in with `using shell::ui::Make;`, so its call sites stay as they are. It's worth checking that no other file still defines a local `Make` that this `using` could clash with. No test needs to change, because behaviour stays the same.